When a control's tip is requested while the screen reader is still speaking, usually the focus utterance for that same control, the tip can cut into or talk over that speech. A tip should never interrupt speech. It should wait until the speech ends, however long that takes, and then be spoken as usual.

At present StatusTip records the request time, resets tipTicks_, sets tipPending_, and starts tmrTip_ every time. tipTick then counts ticks up to gGlobal().TipDelay and speaks the tip, with no check on whether the core is speaking. An existing test already shows that stopping speech releases a held tip after 501 ms. But the focus utterance often starts before the reader timer sees the control's tip. So a tip asked for during speech can still fire over it, especially with TipDelay at 0. I could add a check only in tipTick, but then the timer would keep running during speech. Instead, StatusTip will not start the timer while gGlobal().Speaking. tipTick will stop the timer and return if speech is running, so a tip already counting is held too. tipPending_ stays set, which probably lets the audio-stop handling restart the timer. That handling still needs checking.

The test should set TipDelay to 0 and begin an utterance with audioStart. It then calls StatusTip and asserts the timer is inactive. After waiting about 250 ms, it checks that nothing new was said. Finally it advances the clock past 500 ms, calls audioStop, and expects tmrTip_ to be active again.